Our shared test helpers (the edit sequence loader, the typeability check, the child-process runner) live in a nested namespace called `testing` inside `quorvel`. Now that the Windows driver is moving to GoogleTest, that name is easily confused with GoogleTest's own `testing` namespace. Please rename the helpers' namespace to something distinct, without changing what any test checks.

This file checks the shared edit sequence table. One test loads it with `LoadEditSequences()`, requires each row name to be unique, and compares each row's `typeable` mark with `IsTypeable` applied to all of its edit texts. The other writes malformed files and expects a `runtime_error` that names the bad line. Both reach the helpers as `quorvel::testing::…`. Inside `namespace quorvel`, a bare `testing::` probably resolves to our namespace and not GoogleTest's. That gets awkward once the driver and these tests use GoogleTest throughout. Aliasing around the clash at each use would keep the confusion alive, so I am renaming the namespace itself to `quorvel::test_support`.

In this file only the qualifiers change. The loop over `row.edits` gets too long with the longer name, so I wrap it onto two lines for the formatter. The helper headers and every other user, such as the CLI test's `using` declarations and the calculator tests, need the same rename. I still need to look for any remaining `quorvel::testing` references. The existing tests should keep passing unchanged. They already pin the behaviour down: the typeable mark must match the texts, and errors must name the offending line.